When the output file's name ends in an extension that names a different type than the one actually written, the tool writes it without any notice. For example, a ".wav" name can end up holding FLAC data. Users should be warned when the name and the contents disagree, and told how to choose the type they meant.

This header already declares parse_output_format, resolve_output_format and output_type_name. The type of the written file comes from --output-format or from the input's type, never from the output's name. So a FLAC input written to "shot.wav" silently becomes FLAC with a misleading name. I will add two declarations. type_named_by_extension maps a name's extension to a libsndfile type, taking the last path component, ignoring case and accepting common aliases such as .aif, .aifc, .oga and .opus. extension_mismatch_warning builds the warning text, or returns an empty string when there is nothing to say. I keep it a pure function rather than printing at the call site so the wording can be tested directly. The caller that writes the output still needs a look so it emits the warning.

Several edge cases need care. A name with no extension, a hidden name like ".wav", a trailing dot, an unknown extension like .mp4, and "-" give no warning. Raw output never warns. A .wav name accepts WAV, WAVEX and RF64, since a long output becomes RF64. An explicit .rf64 name still warns when plain WAV is written. The test should pin each of these cases and the exact message text, including the upper-cased written type and the suggested --output-format value.